The page search benchmark always times each piece of work over a fixed nine turns, and the only way to change that is to edit the source and rebuild. When investigating a noisy machine or a suspected regression I want more turns for a steadier median, and for a quick smoke check I want fewer. The benchmark should let me choose the number of timed turns from the command line when I run it, keep nine when I give nothing, and report the number actually used in its printed output.

Today the turn count is a compile-time constant, kRepeats, set to 9. It is used by medianMs, which warms up once and then times the work that many times. It is used by compare, which interleaves first and second, times each that many times and takes the median of the per-turn ratios. It also appears in two printf lines, the "medians of %d runs" header and the "a / b" ratio line. Nothing reads the command line beyond handing argc and argv to QCoreApplication, so there is no way to change the count without rebuilding.

The simplest fix is to turn the constant into a file-scope int, repeats, defaulting to 9, and set it in main before run() is called, from argv[1] if it is present. I prefer a mutable global over threading a parameter through medianMs, compare and run. Those helpers are small and local to this benchmark, and the value is fixed before any timing starts, so a global keeps the call sites unchanged. Since it is no longer constant, the k prefix goes, and the comments that mention the count are reworded. The header comment gets a usage line with the optional argument and its default, so whoever runs the binary can find it.

For parsing I use std::atoi, which needs cstdlib. atoi yields 0 for garbage and can yield negatives. Zero turns would hand median an empty list, which is probably undefined or a crash depending on how bench::median is written. So I clamp with std::max(1, ...); algorithm is already included. Anything beyond argv[1] is ignored. Because QCoreApplication is constructed first, it may consume Qt-specific arguments. Reading argc and argv after that is fine for a plain number, but that ordering is worth a second look.

The printed text needs no wording change. Both format strings already take the count as an argument, so they now report the chosen value. To test, run the binary with no argument and check the header still says 9. Run it with 3 and check that both the header and the a / b line report 3. Run it with 0 or a non-number and check it falls back to a single turn rather than failing.